Input guarding still lets some stray input act on things the user never aimed at. A click that lands moments after a sheet or window appears under the pointer, or while a sheet is still fading in, acts on that new content unless it happens to continue a click chain. Holding a key bound to a shortcut, such as Ctrl+W, fires the shortcut on every repeat and can close one window after another. Holding Return or Space on a focused button presses it over and over. Each of these should act once, or not at all, so users do not trigger actions by accident.

Today the guard judges input at the window. A mouse press is swallowed only when it continues a click chain (within the double-click time and distance of the chain's last press) and something changed since the chain began. A key press that repeats the held key is swallowed once something changed while it was held. `changed()` is the only notion of change, and `noteScreenChange()`, show and hide all feed it. A press that starts a new chain always passes, so a click aimed at the grid that arrives just as a sheet appears, a little away from the first click or during a slow fade, lands on the sheet.

I want a second test for presses, "unseen": the press comes before the user can have seen what was just shown. I will record when something was shown. The press timestamps come from the pointer's clock, which need not match any wall clock, so I will store the timestamp of the last spontaneous pointer event seen at the window, updated after each event is judged. `shown()` copies it into `m_shownAt`. A press counts as unseen within the shorter of the double-click interval and 500 ms of that moment, or while a registered appearing animation has not stopped. The animation is held through a QPointer, so one that is deleted no longer counts. An unseen press starts a chain already marked changed, so its release, moves and later presses fall on nothing too. Only things shown anew count. A hidden window uncovers what the user already saw, and a popup menu is something the user opened, so both go through plain `changed()`. In the same way, the overlay's present and dismiss paths will call `noteAppearing(m_transition)` and `noteRemoval()` in place of `noteScreenChange()`.

The shortcut problem has a different cause. When a shortcut consumes a press, the window receives only a ShortcutOverride, never the KeyPress, so `m_held` is never set and every repeat looks new. The existing ShortcutOverride branch also fires for every watched object and relies on state it never gets. I will learn the held key from ShortcutOverride at the window through a shared `notePress`, and remember that offer as an `OfferedPress` (key, timestamp, whether it repeats). When the same press comes back as a KeyPress with a matching key and timestamp, I reuse the verdict so the press is not counted twice. A press that comes with no offer goes through `notePress` directly. The Shortcut event then carries the offer. If its sequence's last key is the repeat's key, I accept the event and block it, whether or not anything changed, so a held Ctrl+W closes one window.

For buttons, a repeat of Return, Enter or Space is swallowed when the focus widget is a QAbstractButton, even with nothing changed. Space clicks on release, and X11 sends unmarked releases between repeats, but a button only clicks on release while it is down, and a swallowed press leaves it up. The release path stays as it was.

The overlay also needs to press its focused button on Return, which the overlay's key handler will do through ReturnKey.

Tests should pin down several cases. A click right after a sheet opens, and one during its fade, acts on nothing, release included, and a later click acts. Closing a sheet, or opening a context menu, does not swallow the next ordinary click. A held shortcut fires once. A held Return presses a sheet's focused button once. The existing chain test should wait for the sheet's transition to end before its final click, since that click would now count as unseen.